Replay buffer clips are built by joining short recorded segments. Today each segment's sound is encoded as AAC, and a lossy codec's frames leave small gaps or overlaps at every join, so the sound in a saved clip clicks or drifts at segment boundaries. Buffer segments should carry sound that joins seamlessly. Ordinary single recordings should keep their current 192 kbit/s AAC output.

Right now aligned_mux_args always emits "-c:a aac -b:a 192k -ar 48000 -ac 2", and mux_aligned just forwards to it. That is fine for a standalone recording. Buffer segments are different because they are later concatenated into a clip. AAC works in fixed frames with priming samples, so every join picks up a little extra or missing audio. The replay buffer is also moving to one audio tape per source for the whole run, so the segments can follow each other sample for sample. Keeping AAC on each segment would throw that continuity away at the mux. A lossless codec like ALAC has no such padding.

I'll add a small codec choice to aligned_mux_args and mux_aligned and default it to AAC, so existing callers and the produced arguments stay exactly as they are. The ALAC path drops the bitrate, since it doesn't apply, but keeps -ar 48000 and -ac 2 so all segments still share one layout. The replay buffer's call sites still need a look, so they can pass the lossless choice for segments. Tests should pin down that the default arguments are unchanged, and that the ALAC variant has "-c:a alac", no "-b:a", and the same rate and channel flags.